Music streaming trusts whatever bytes an Ogg Vorbis file holds and hands them straight to the decoder. A damaged download or a bad disk can give it corrupted data, and that should never be able to crash the game. When a file is damaged partway through, it should play up to the damage and then end cleanly, with a log line saying where it stopped. When it is damaged from the very start, it should not play at all and should log why. A test should cover both cases.

Today PlayMusic_Ogg_Sys opens the file, records its start position in MusicFileBegin, and the decoder reads straight from the FILE while the stream plays. The decoder believes what it reads, so a flipped byte anywhere in the file reaches it directly. Ogg pages carry their own checksum, and that gives a cheap and exact way to tell good bytes from damaged ones before any decoding starts.

My plan is to read the whole file into memory and walk it page by page. For each page I check the "OggS" capture pattern and a zero version byte, make sure the segment table and the body both fit in what remains, and compare a CRC-32 (polynomial 0x04c11db7, no reflection, with the checksum field counted as zero) against the stored value. The checked length is where the first page fails. The decoder then opens from memory over only that prefix, so it can never read past good data. To keep memory use bounded I cap the file size and log "too large" above it. The buffer is freed in CloseStreamFiles together with the decoder.

Edge cases are a truncated header under 27 bytes, a segment table that runs past the end, and a page body that is cut short. All of these stop the walk at the current offset. A checked length of 0 means nothing plays, and the log reads "Not an Ogg Vorbis stream - path (damaged at byte 0)". A partial length plays and logs "Ogg stream damaged at byte N, played up to there". The test writes a real Ogg file and checks that the full file passes whole. It flips a byte two-thirds of the way in and expects a shorter, non-zero good length, the log line, and the stream ending on its own. It then flips a byte inside the first page and also tries a 40-byte prefix, expecting a length of 0, no stream, OggFile null, and the "Not an Ogg Vorbis stream" log line.